The bridge restores proven addresses at start from a file in its work folder, and that folder may belong to another account, such as a service user. If other accounts may write the file, they can fill it with a well-formed, fresh proof naming the pinned key and any address, since the key's fingerprint is no secret. A file like that should restore nothing. The bridge should still start, link its pinned peer and stop as usual, and log one line naming the file and saying that others may write it.

The bridge test that plants things in the work folder runs a table of rows. Each row has a name, a function that puts something at the proven file's path, and usually a reason. For each row the bridge must link the pinned peer within the time bound, stay under 64 MiB resident and stop at its stop datagram. Rows that carry a reason must also produce exactly one log line of the form "proven addresses not read from <path> (<reason>)". None of the rows so far is a file that parses cleanly. They cover oversized files, endless sources, malformed lines and a folder. So nothing checks the case where the content would be accepted and only the file's ownership or mode should cause it to be refused.

I will add a row that writes a correct file: a "key" line with the pinned fingerprint, then 127.0.9.9 with the current wall-clock time in milliseconds, so the proof is fresh and would count if read. The row then sets the mode to 0666 explicitly, because the stream creates the file under the umask. Its reason is "others may write it", the same wording the wrapper-level test expects. That wall-clock time needs chrono. For every row with a reason I will also assert that "proven addresses read from" appears zero times. That text is not a substring of the "not read from" line, so the check is clean, and it pins that nothing was restored rather than only that a warning was logged.

The refusal itself, and keeping the latest proofs whatever their order, live in the proven-file and admission code, and those have their own tests. Here I only pin the end-to-end behaviour: the forged file is named once, restores nothing, and costs neither the time bound nor the memory bound.